A control cannot handle the WM_COMMAND notifications it sends to its own parent. A control subclass with its own message map, such as a rich edit view that has to react to its text changing, gets no chance to act on these notifications before the parent sees them. Controls should be able to declare reflected command handlers with ON_CONTROL_REFLECT and ON_CONTROL_REFLECT_EX. The plain form handles the notification and keeps it from the parent. The _EX form can return FALSE to let the parent handle it as well.

Today CWnd::OnCommand deals with the control case (hWndCtrl non-null) by returning FALSE when nID is 0, and otherwise going straight to OnCmdMsg on the parent. The control's own map is never asked. WM_REFLECT_BASE already exists for owner drawing, so I'll give command notifications the same reflection path. In the control branch I look up the CWnd for hWndCtrl with FromHandle, skip it if it is null or is this window, and call a new virtual OnChildNotify on it. If that returns TRUE, the parent stops there. The nID == 0 early return comes after this check, so a control with ID 0 still gets its notification.

OnChildNotify walks the control's message map and its base maps looking for WM_REFLECT_BASE + WM_COMMAND keyed on the notify code. An AfxSig_bv entry passes back the handler's BOOL. An AfxSig_vv entry always consumes the notification. Making it virtual lets subclasses override it directly. A nullptr result pointer has to be tolerated. The header needs both macros.

Tests should check four things. A plain reflected handler stops the parent's ON_CONTROL handler. An _EX handler that returns FALSE still reaches the parent. Base-class reflect entries are found. A control with no entry changes nothing.